When a sort finds a new archive left by an earlier run, it deletes that file and then makes the new archive under the same name. Another program could take that name in the moment between the two steps. Nothing checks what the sort does then. It should refuse, report that it could not create the file, and leave the other program's file and the original archive untouched. It must not write into a file that is not its own. This needs coverage on both Windows and POSIX.

The sort clears a leftover fx_new.snd before creating its own. Whether the creation afterwards is exclusive is the whole question. If it opens the name with plain truncating semantics, a file planted in that gap would be overwritten. I want a test on each platform to pin this down, and it should expect DropResult::CreateFailed. On Windows I hook DeleteFileA through ReplaceImport with a wrapper that calls the real function and, on success, writes "planted" at the path. The ASSERT_NE on the returned pointer catches the case where the program deletes by some other call, so the test cannot pass vacuously. I restore the import right after the sort, before any assertion reads files. Then I check two things: the planted bytes are intact, and the folder holds only fx.snd and fx_new.snd, so no stray temporary is left behind.

On POSIX the syscall fault layer needs a new plan item, unlink=PLANT, documented beside the others in its header. I parse it as a whole item before the errno lookup, since PLANT is not an error name. After a successful real unlink, the wrapper hard-links a sibling file "kept" to the freed path and counts that as a fault made. Using a second name of an existing file matters here. Any write through fx_new.snd would change what "kept" reads back, so checking that "kept" still reads "kept" proves nothing was written. The test also expects exactly one fault, the three files only, and fx.snd with its original bytes. The plant fires on every successful unlink, which is fine only because the sort should stop after the first.